The wireless setup pages check the ESS-ID and WEP keys through a wireless-only pattern helper that takes std::u16string patterns, while the field text is QString. Pattern validation should go through one general helper that takes QString patterns, so other pages can reuse it.

Today FrmWireless::CmdNext_Click validates txtWlanESSID against "[\\x00-\\xff]*" by calling passesPattern from pages/WirelessPatternCheck.h, passing a u16 literal. FrmWireless1::keyAccepted does the same for ASCII and hex keys, using namespace-scope constants kAnyLatin1 and kHexKey held as std::u16string. The pattern has one string type and the subject text another. The helper also sits under a wireless-specific name, though nothing in it seems tied to wireless.

I am moving both pages to followsPattern from pages/PatternCheck.h and switching pattern arguments to QStringLiteral. I am also making the two constants QString, rather than keeping a u16string overload, so there is one signature. The escape sequences and the regexes themselves stay exactly as they are, so accepted input should not change. The empty-key alternative ^$ in kHexKey keeps working.

I still need to look for any other callers of passesPattern and for the build listing of the old header. A test should confirm that Latin-1 and out-of-range ESS-IDs, and hex keys with and without valid characters (including empty), give the same result as before.